The layer-stack derivatives are slower than they should be. The forward solve already works in fixed-size order-2 blocks. The pushforward and pullback, however, redo every step with general dynamic matrices, and for each step they rebuild the general add residual from the kept record. I want the tangent and cotangent sweeps to stay in the fixed-size form and leave it only where the interface derivatives need general matrices. The results must match the earlier ones up to rounding. A singular internal solve must still be reported as an error, and results must stay identical across thread counts.

The forward pass in `layer_stack` composes each channel in `compose::SMatrix2`. It converts to a general `SMatrix` only at the very end, and that conversion is spelled out inline. The derivative passes do not follow this pattern. `LayerStackResidual::pushforward` starts from the bottom interface's general `SMatrix` and copies the kept blocks into dynamic `Matrix` values. It builds `dp` with the dynamic `left`/`right` helpers, then calls `st.add.residual().pushforward(dp, dt)`. `pullback` does the same in reverse through `st.add.residual().pullback(sbar)`. Each step therefore allocates dynamic matrices and constructs an `AddResidual` from the record, only to differentiate a 2×2 block composition.

The fix is to give `AddRecord2` its own fixed-size `pushforward` and `pullback`, with the same meaning as the general residual's derivatives. Both need a solve against the kept LU factor, once plainly and once with the conjugate transpose. `add_fixed` already has the plain solve written inline to compute `rec.x`. I'll pull it into a `solve(b, adjoint)` member so the forward add and its tangent share one code path. The adjoint branch has to undo the pieces in reverse order: column scales first, then the conjugated U and L, and finally the permutation and row scales. I considered keeping the general residual and only converting at its boundary, but that still pays for building the residual every step, which is the cost I want to remove.

In the stack code, I'll add two small converters, `to_fixed` and `to_general`, next to `fixed_blocks`. The forward pass's final conversion can then use `to_general` as well. In `pushforward`, the bottom interface's result becomes fixed right away. `dp` is built with the fixed-size `f_left`/`f_right` helpers straight from `st.kept` via a structured binding, the same way `pullback` already reads it. Each top interface's `dt` is converted on entry, and the channel result is converted back once when it is returned. In `pullback`, the incoming cotangent becomes fixed, `ubar` goes out general to `st.top.pullback`, and the final `sbar` goes out general to `ch.bottom.pullback`. The `fbar` accumulation already indexes `s11` and `lbar` element-wise, so it should work unchanged on fixed blocks.

For edge cases, the singular check has to survive. The new record methods check `finite_entries` on the solved panel and return `Error::singular()`, and `QX_TRY_ASSIGN` propagates that as before. Whether the general path caught exactly the same cases still needs a look. The zero-step channel is fine: `ds` and `sbar` just pass through the conversions. The `fixed_q` zero `dqc` path is untouched.

Other places need attention. The header needs declarations for the three record members. `residual()` and `from_residual` stay, because the general residual is still probably used for saved state and by other callers. I should check that `f_left`/`f_right` are visible here with the signatures I need, including a fixed block times a phase array.

For testing, the recorded old pushforward and pullback values can no longer be compared bit-for-bit. Fixed-size products and the restructured solve change the rounding order. I'll switch those checks to a size assertion plus a max-relative-difference bound below 1e-14, which still catches any real algebra slip in the adjoint solve or the lbar/ubar assembly. The one-versus-eight-threads test should keep requiring identical bits, since each channel's arithmetic is still sequential and deterministic.